Every host string passed into the library goes through a full UTF-8 validation pass after its length is measured. Most strings from hosts are short and plain ASCII, so this double scan is wasted work. Pure ASCII input should be accepted quickly, and non-ASCII text must still be validated and behave as before.

Right now `read_c_view` builds a `std::string_view` from the pointer, which walks the string once to find the terminator. It then hands the view to `support::validate_utf8`, which walks it again. For ASCII-only input the second walk can never fail. My plan is to add a single scan that counts bytes while each one is in 1..0x7F. I can test that with one comparison: subtract 1 from the byte as an unsigned char and check it is below 0x7F, so NUL wraps to 0xFF and drops out. If the scan stops at the terminator, the string is pure ASCII and I return a view of that length straight away. Otherwise I fall through to the existing path, which measures and validates from the start.

The scan rereads a prefix in the non-ASCII case. I accept that rather than resuming validation midway, because resuming would add complexity to the slow path. I still need to confirm that an empty string takes the fast path correctly.

The host-context test has to cover both paths. It already varies the number of entries, and it needs a non-ASCII value such as "läst" so the fallback is exercised. The expected rendered text must keep those bytes unchanged.